The robot request tests open every case by building a linked robot by hand, asserting it connected and taking a reference to the robot. The same setup is copied across the request, status-report and request-wait suites. The request suite also carries a long table of per-query payloads, much of which other tests already pin down. I want one shared connected-robot setup for these tests, a request suite trimmed to what only it checks (refusing payloads JSON can't carry, and escaping job names), and the link-down test kept working.

Today each test in this file starts with `LinkedRobot link; ASSERT_TRUE(link.connected());` and usually `Robot& robot = *link.robot;`. The status-report and request-wait files open their tests the same way. The boilerplate adds nothing, and a test that forgets the connected assertion would fail later with an unclear error. The status-report and request-wait suites touched alongside this one move to a shared `LinkedRobotTest` fixture, used through `using X = LinkedRobotTest;` and `TEST_F`. I'll do the same here, so `RobotRequests` becomes an alias of that fixture and the tests use its `link` and `robot` members directly. I expect the fixture to make the connection check itself, but I still need to confirm that in its definition.

The first test, `PayloadsOnTheWire`, walks a table of `RequestCase` entries. Each entry has a label, a lambda, a command word and the expected payload. Most rows are simple queries with empty or trivial JSON: dout, din, aout, ain, the running state, teach mode, stop jog, servo on and deadman. Others duplicate checks made elsewhere. The status-report suite already asserts the 0x2F07 position payload, including how the robot number follows the controller's selection. The jogging test in this file already exercises servo on and the deadman switch against servo states and modes. Keeping a second, flat copy of those expectations means two places to edit whenever a payload format changes. I'll drop the table and the `RequestCase` struct, which leaves `<functional>` unused here.

Two checks in that test are not covered anywhere else, so they stay. The first is refusing a payload JSON cannot represent: `sendCommand` with NaN and with `HUGE_VAL` must both return false, and no 0x3607 frame may reach the simulator within the wait. The second is escaping the job name. `runJob` with a name containing non-ASCII text, a space and embedded quotes must produce exactly the `continueRun`/`jobname`/`line`/`robot` object on 0x2501, with the quotes backslash-escaped. I'll put both in one test named for what it proves, `PayloadsAreEscapedOrRefusedWhole`. The refusal part runs first, so the job frame is the only frame the test expects to see.

The jogging and deadman test keeps its body. Only its header changes to `TEST_F`, and the local `robot` reference goes away because the fixture supplies one with the same name.

The link-down test needs care. It builds its own unused `QTcpServer` to get a port nobody answers on, so it cannot use the connected fixture. GoogleTest rejects a suite that mixes `TEST` and `TEST_F` under one name, because all tests in a suite must share a fixture class. So it can't stay as `RobotRequests.WithTheLinkDown…`. I'll move it into its own suite, `RobotUnlinked`, and shorten the name to `SendsFailAndQueriesReturnAtOnce`, since the suite name now says the link is down. Its body stays as it is.

What the tests should pin down afterwards: the escaped job-name payload byte for byte, including the trailing newline; both non-finite values refused with nothing sent; and the unlinked behaviour unchanged. Before settling, I should confirm the fixture is visible from this file's includes, and check that any filters or scripts selecting tests by `RobotRequests.*` still select what they need now that the unlinked test has moved to another suite.